Every loaded picture is padded up to power-of-two dimensions, even on GL drivers that can handle textures of any size. This wastes memory and upload time. Pictures should keep their own size when the hardware supports it, and padding should happen only on older GL.

Today Sprite::Load always calls PadImageToPowerOfTwo. That function copies the pixels onto a zero canvas rounded up to powers of two and logs and empties a picture that does not fit. Split, in the BigTexture code, likewise pads to whole chunks. I plan to keep a process-wide switch that RenderDevice::Init sets from gl.HasNonPowerOfTwoTextures(). When the switch is off, a sprite needs a lighter step that leaves its pixels alone. That step still has to reject what a texture cannot hold, so the "too large" check in PadImageToPowerOfTwo should not disappear along with the padding.

In the image code I add CheckTextureSize. An empty image returns at once. If PaddedImageSize gives 0 for either side, or FitsImageBuffer fails for the true width and height, it logs "Can't make a texture of a picture of W x H: it is too large." and empties the record. Otherwise it sets bytesPerPixel to 4. I reuse PaddedImageSize returning 0 as the size limit so that the padded and unpadded paths share one bound. The header comment states that bound as 4096 on a side. Unpadded pictures no longer force hasAlpha, because there is no transparent padding. A test should show that a 100 x 60 picture gives a 100 x 60 texture unpadded and a 128 x 64 texture padded. It should also check that an oversized picture comes out empty.